Each of the list benchmarks (the items list, the member picker, the referrals list and the member list) declares its own Size struct and its own copy of the same three unit/row-count pairs: 1000, 20000 and 100000 rows. The only difference is the field name: items, members, referrals, or nip and members. When someone wants to change the sizes, every benchmark has to be edited by hand, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of the list sizes and use the same field names, so they always measure the same data volumes.

Right now each benchmark main file defines a local struct Size with a unit tax number and a row count under its own name. Each also has a const QList<Size> Sizes with the same three entries: "7770001000" with 1000, "7770020000" with 20000 and "7770100000" with 100000. The tables are identical, so the duplication adds nothing, and the field names only make the code harder to read across files. In this file the count is called items. It drives fillItems, the child process arguments in runChild, and the printed result rows. EditorUnit is a separate Size with 10000 rows, and it uses the same struct.

My plan is to move the size type and table into the shared bench code, as bench::ListSize with fields unit and rows and a bench::ListSizes list defined in the bench source. ListSize itself probably belongs in the bench header next to the other helpers; I still need to check where that header declares things. I keep a local alias, using Size = bench::ListSize, and make Sizes a const reference to bench::ListSizes. That leaves every loop and function signature that takes const Size& untouched. The other option is to rename every use to the bench names, which would churn much more code for no gain. I call the count "rows" because it is neutral across items, members and referrals.

The reference to a global defined in another translation unit raises an initialisation-order question. Sizes is only read inside main and functions called from it, never during static initialisation, so binding a reference is fine. EditorUnit stays a local constant of type Size; it is brace-initialised with a unit and a count, which still matches the two fields of ListSize as long as unit comes first and rows second. The referral and member benchmarks need the same edits, and the one that used nip needs unit. The runChild calls end up formatted identically across files.

Nothing should change in behaviour. A check is to build all four benchmarks and confirm that the printed tables still list 1000, 20000 and 100000 rows. The rows != size.rows guards in the picker benchmark should still pass, which confirms the fill and the expected counts agree.